When a dead tunnel is rebuilt on a new adapter, console sharing that rides on the tunnel isn't looked at again. WinNAT's watch keeps its old view, and plain (ICS) sharing stays bound to the vanished adapter, so the console loses internet until the user toggles sharing by hand. Sharing should follow the rebuilt connection on its own.

The sharing class has no hook for a reconnect today. The connection can now rebuild itself after a wake, a route change or a dead engine, and its parts get a recheckSharing callback. So ConsoleSharing needs a public, fire-and-forget entry point, recheckAfterReconnect, that does the work in a private coroutine, recheckRiding, started detached. It must never throw, because the connection just calls it and moves on. Direct sharing is skipped, since the connection reattaches it itself. The hotspot is skipped as well. For WinNAT I only restart the watch so it checks at once, and only when WinNAT is actually current.

For plain ICS I first ask whether the tunnel is still shared publicly. Only if it isn't, and a cable adapter is known, do I start cable ICS again with the upstream DNS. A SharingError is logged and not raised. I guard with a QPointer across every await. If the object is still open, I refresh afterwards so the UI state matches. A test should check that the WinNAT watch restarts, that ICS is re-shared only when the binding is gone, and that the direct and hotspot modes are untouched.